The demo ignores the user's --config: it always builds a fresh configuration store, so settings such as the sidecar's debug level, the port check or the Java path never take effect in it. The demo should start from the user's store when one is given. Its own template and log directories must still win.

Today DemoWorkspace takes only the assets. It makes a temp directory, copies the sample files and writes a configuration store holding just two entries: sPriamTemplateDir under [Cassandra] and sLogFilesDirectory under [EventManager]. A user who passes --config sees none of their settings in the demo. That matters most when the demo fails because no Java executable is found, since the hint then points them at sJavaPath in [FileSystemAgent] of the store.

I'll give the constructor a second argument, baseStore, with an empty string meaning none. When it is set, I copy its text into the store first and write the demo's two directories after it. This relies on the store letting the last assignment of a name win, which I should confirm. It is simpler than parsing the store and merging sections. To do this, ReadText has to move into a shared ReadableFile header. The caller has to pass m_options.common.config, and Run should say which file's settings are in use. A test should check that a base store's key survives, that the demo's directories override any the user gave, and that an empty baseStore gives the same store as before.